When a bolt is placed exactly at a corner of the tunnel outline, i.e. at an arc-length position where two straight pieces meet, its direction comes from only one of the two pieces. It then points along one wall instead of out of the corner, which looks wrong and skews the layout. A bolt at a corner should point outward along the bisector of the two adjacent pieces. Positions inside a piece should behave exactly as they do now.

Today `pointAt` works out the outline's winding from the signed area and picks `side` from it. It then walks the segments and returns on the first one whose [lo, hi] range holds `s`. It interpolates x and y and sets the unit normal of that one segment. At a vertex, `s` equals the end of one segment and the start of the next, so the inclusive range test matches the earlier segment first. The later segment's normal is never used. That is why corner bolts point along one wall. Instead of adding a separate vertex lookup, I keep the same loop. I collect unit normals from every segment that holds `s` and normalise their sum. Summing unit vectors gives the bisector direction. If `s` lies strictly inside a segment, meaning it is neither lo nor hi, I stop right away, so the interior result stays the same.

There are edge cases. A closed or self-revisiting outline can hold the same `s` at a far-off place. So I only accept a later match if its interpolated point lies within 1e-9 of the first, and otherwise stop. Zero-length segments are still skipped by the `a.s == b.s` check. Two opposite normals could cancel, so if the norm is not positive I return false rather than divide by zero. Tests should pin down a right-angle corner, which should give a normal at 45°. They should also check that an interior point is unchanged and that an out-of-range `s` still fails.